Saving a catalogue to the server is slow for a large batch. The server spends a lot of time preparing each batched block that makes sure shared lookup rows, such as voltages, exist. Most of that time goes on the per-row error handling, which is repeated once for every row in the block.

There is also a correctness problem. When the server refuses to insert one of these rows (for example, a trigger raises an exception), the row can still be counted as registered. The records that depend on it should fail with the server's reason, and the other records should still be saved.

Today `Run` builds one `EXECUTE BLOCK` per batch. For each wanted row it adds inputs `A1, A2, …`, and each input's type comes from that single value through `InputType`. It then pastes the caller's statement into its own `BEGIN … WHEN ANY DO BEGIN END END`. With many rows the block holds the same statement text and the same handler over and over. That handler, one per row, is what makes preparation take roughly twice as long. Callers pass `statement(i, condition)` and build names like `:R<i+1>` and `Values(i)` themselves.

The failure case has a separate bug. `EnsureRegistered` writes `R<i> = 0` before the guarded insert and sets it to 1 only after the insert succeeds. When the insert raises, the empty handler swallows the error and the output stays 0. That looks exactly like "the row already existed", so a refused voltage is taken for registered.

I want the row's work written once. Firebird allows a sub-function declared inside the block, so I'll declare `S(C1, C2, …) RETURNS BIGINT` with a local `R`. Its body is the caller's statement, followed by a single `WHEN ANY DO R = NULL`. The block body then calls `S` once per row with that row's `:A` inputs, and assigns the result to `R<i>` when there is output or to a throwaway `V` when there isn't. I prefer this to keeping the inline statements with one shared handler around all of them, because that would undo every row together when any one fails. I need each row to be undone on its own.

Callers become simpler. The statement no longer takes an index: it uses `:C1…` through `Values()` and the condition, and writes its result to `R`. Because a failed row now returns NULL rather than the 0 set before the insert, the caller can tell a refusal apart from "already there". The code that reads `added` after the first pass probably still needs a look to confirm NULL is handled as a failure and not as zero. The header comment on `Run` and `Values` has to describe the new contract.

A function's parameters have one declared type, so types now go per column across all rows and not per value. `InputType` takes every value in the column. If any value is text, the column is a string as wide as the longest text, with a minimum of 1 so an empty string still gets a valid width. Otherwise, if any value is a double, the column is double, and if all are whole numbers it is integer. A column mixing whole numbers and doubles is declared double, which holds both. A column mixing text with numbers would become text. That probably doesn't happen for these tables, but I'll note it. The `A` inputs keep the column's type as well, so they match the function's parameters exactly.

The test needs a server with an exception and a trigger that refuses inserting `Unom = 35`. It then generates a catalogue, forces a few lines to 35, and saves. It should check that the save reports exactly the refused records as failures, and that the first error reason contains the trigger's message. It should also check that the refused lines keep an `Ident` below 1, and that the `Provods` count equals the total minus the refused ones. That pins down both that refusal is not mistaken for registration and that the other rows are still saved.